When Save reuses the numbers New read from a year's archive, it trusts the archive's stamp, path and card count alone. But file times move in coarse steps: 2 s on FAT, up to 10 ms elsewhere. So a write that lands within one step of the archive's last change can leave the stamp untouched. A number typed on another workstation in that window then goes unseen, and a duplicate can be saved. Save should reuse an earlier read only when no unseen write is possible, and read the year again otherwise.

Today HeldSince hands back earlier->held whenever the earlier read names the same archive path, the same record count and a stamp equal to file.stamp(). Its comment accepts a known gap: a write within one step of the system clock can leave the same stamp, and the only cost is a typed number going unseen. The gap does not sit after the earlier read, though. It sits after the archive's last change. If New reads the year a few milliseconds after another copy wrote it, a further write in that same tick can carry identical times, and if it also leaves the length and card count as they were, the stamp still matches. That is rare, but it is exactly the case the guard against typed numbers exists for.

The fix I want is to remember when the read happened and compare that moment to the archive's last change. I take the later of stamp.modified and stamp.changed, because either can be the last to move. The read moment goes into HeldRead as readAt. I take it under the same lock, after the numbers are read, and from the real-time clock that dates file writes. Reuse is then allowed only when readAt is more than one clock step past the last change. If the clock has already moved on when the read happens, any later write must leave times of its own. The step depends on the stamp's granularity. If both times are whole seconds, the file is probably on FAT and the step is 2 s. If either carries finer parts, the step is 10 ms, the coarse kernel tick. I keep this as a separate ClockStep, with the whole comparison in StillHeld, so it can be tested directly. HeldSince just calls StillHeld.

I could simply always reread in Save. But on a shop's share that holds the lock for seconds, and every other workstation waits, which is why the reuse exists at all. Comparing the read to the present moment would measure the wrong interval. Counting only from modified would miss a later inode change.

The edge cases need exact handling. The comparison is strict, so a read exactly one step after the last change does not serve. A read dated before the last change gives a negative difference and does not serve; this can happen when another machine's clock is behind. A mismatch in stamp, path or count must still refuse reuse, whatever the timing. Because a real clock makes tests flaky, ReadMoment consults an injectable ReadClock slot first. The tests set it through a support helper, ReadClockAt.

The existing test, where an earlier read serves only while the archive stands as read, now pins the read moment one second after the file's last change, as given by LastChangeOf. That way its outcome still turns on the writes and not on the wall clock. A new table-driven test should pin the step boundaries. For fine times: 5 ms and exactly 10 ms refuse, 11 ms serves. For whole seconds: 1 s and exactly 2 s refuse, 2.1 s serves. Whole-second modified with a fine changed time uses the 10 ms step. A read before the change refuses. The later of the two times is the reference whichever one it is. Each case also checks that a longer length, another count or another path always refuses. The editor-level Save test probably needs the same clock pinning, and it should show that a read too close to the last write forces a reread.